The daemon's WebSocket server plumbing is tied up with the daemon itself. That plumbing covers the per-processor event-loop pool, binding the listener, the default loopback endpoint, the server handshake and stream setup, and formatting a client endpoint for the log. Another WebSocket server cannot reuse any of it without copying it out of the daemon code. This plumbing should live in the shared WebSocket networking layer so the daemon's connection handling keeps only what is daemon-specific: the echo behaviour, keep-alive pings and logging. Behaviour must stay the same: same log messages, same limits, handshake accepting any request, no time-outs.

Today the connection header declares `endpoint_text` next to `handle_connection`. The source builds its own `websocket::stream<FrameGuard<beast::tcp_stream>>`. By hand, `handle_connection` sets no_delay, switches off Beast's handshake and idle time-outs and its keep-alive pings, applies `read_message_max`, disables auto-fragmenting and calls `async_accept`. `IoPool` and `bind_listener` sit in the daemon namespace. None of that is specific to an echo daemon. A second server would have to duplicate the stream configuration, and the two copies could drift, for example one forgetting the frame guard or the message cap.

I am moving the generic pieces into the ws layer. The stream gets built by a `make_server_stream` that takes max_message and max_frame. The handshake goes through `accept_handshake` with a predicate, and here the predicate accepts every request. `endpoint_text`, `IoPool`, `bind_listener` and `loopback_endpoint` move there too. The daemon's entry then calls `ws::bind_listener`, which returns an expected-like value instead of a variant. Moving only `endpoint_text` and leaving the stream setup inline would keep the duplication that matters most, so I'm taking the whole set.

This header loses its `endpoint_text` declaration and no longer needs `<string>`, only `<cstddef>` for the limits. Its comment now points to `ws::accept_handshake` and `ws::endpoint_text` instead of describing them itself. Whether no_delay and the disabled Beast time-outs now happen inside the ws helpers still needs a check, because otherwise keep-alive and handshake behaviour would silently change. Any other caller of `daemon::endpoint_text` or `daemon::IoPool` has to be updated. Tests should pin down several things: any path, subprotocol or Origin still upgrades with no subprotocol in the answer; oversized frames and messages still end as read errors; and "WebSocket client disconnected" is logged exactly once.